The About view builds its widget tree imperatively. It creates QHBoxLayout and QVBoxLayout objects by hand, sets spacing and margins one call at a time, and styles each label in separate calls. So the shape of the page (a header row, a tagline, then two grouped cards) is hard to read from the code. Other views are moving to a declarative layout description. This view should follow, so that its structure reads as nested rows and columns. The visible result must not change: the same margins, spacing, fonts, colours, object names and maximum width.

Right now AboutView's constructor makes a page widget with an outer QHBoxLayout that has zero margins. That layout holds a columnHost, capped at kMaxWidth, with stretch 1, followed by addStretch(0). A QKBuild::insetColumn with margins of 20 and spacing of 20 is set on columnHost. Into that column go several things. First comes a header QHBoxLayout with spacing 14: the AppIconView centred vertically, a QVBoxLayout with spacing 2 holding the name and version labels, and a trailing stretch. Then come the word-wrapped tagline, two groupBox results, and a final stretch. groupBox itself builds a column with zero margins and spacing 6, holding a heading styled Subheadline/DemiBold/Secondary and a QKCardSurface. That card gets its own QVBoxLayout with margins equal to `padding` around the content. Nothing is broken. The problem is that the nesting only shows through variable names like header, names and column, and styling calls sit away from the widgets they affect.

Sibling files in this pass (GlanceTileView, AttentionSection, GuidedReviewSheet) are being moved to QKLayout. That is a declarative builder with column, row, flushRow/flushColumn, stretch, and part(...) with chainable name, font, ink, align, stretch, with and holding, ended by .on(widget). I'll use the same vocabulary here so all these views read alike. Adding more QKBuild helpers would leave the layout code imperative, so I'm not doing that.

Pointers have to be captured before they're needed. The labels in the header take columnHost as their parent, and columnHost only exists once the flushRow expression has run. So I build the outer flushRow on page first, assigning columnHost inside part(...), and then describe the inner column. I give kMaxWidth through .with because part has no dedicated setter for it. groupBox has the same issue with the card: the card has to exist before I lay out its contents, so I assign it inside part(...) in the outer column and then run a second column({padding...}, 0, {content}).on(card). The other option is .holding, as GlanceTileView does. Either works. I'm using the separate call because content is an existing widget and the zero spacing stays explicit.

There are small behaviours I must keep. The heading's font and ink move onto chained calls, and I'll check that .font with a single argument (Caption for the version) behaves like QKFont::apply without a weight. For word wrap I'll use .with with a lambda that takes QLabel*, which assumes part keeps the concrete type. Bare widgets such as the groupBox results, and content inside the card, rely on implicit conversion to a part. GuidedReviewSheet's bare QKBuild::label already does that. Object names aboutName, aboutVersion and aboutTagline have to survive, and groupBox's "group-" object name is still set directly. AIPrivacyCard is still created without a parent and gets reparented when it's added.

The QHBoxLayout and QVBoxLayout includes can go in favour of ui-kit/QKLayout.h. I'm not sure QKBuild is still used in this file. If nothing else calls it, that include could go too, but that needs a check. The trailing setAutoFillBackground(false) after setWidget stays as it is.

For tests, the useful checks are structural. findChild should locate aboutName, aboutVersion and aboutTagline. The tagline should have wordWrap enabled. columnHost's maximum width should equal kMaxWidth. The layout margins and spacings should be 20/20 for the column, 14 for the header row, 2 for the name column, and 6 for group boxes, and each card's inner margins should match the padding passed in (12 for Appearance, 0 for Privacy). A snapshot comparison of the rendered view before and after would catch any fonts or colours that slipped.